Writing PDF reports is slower than it should be because of the way the page canvas builds its content stream. A report draws tens of thousands of operators such as moves, lines, rectangles, colours, fonts and text. For each one the canvas builds several short strings, joins them, and then copies the result into the stream. All of these temporary allocations make large reports slow to generate. Page content should be written straight into the stream. The bytes produced must stay exactly the same: the same number formatting, the same text escaping and the same newline after each operator.

Today every drawing call on TPdfCanvas turns its operands into separate std::string values and passes the joined line to Emit. Operand wraps FormatPdfNumber, Component formats one colour byte, and ColourOperands joins three components with spaces. Emit then checks the page and appends the line, followed by a separate "\n", to contents_. Take PathRect as an example. It creates four operand strings, several intermediate concatenations and the final line. PlaceText does the same for Td, builds a whole FormatPdfText string for Tj, and calls Emit four times, once each for BT, the Td line, the Tj line and ET. Across a long report that adds up to a great many short-lived allocations per page.

The fix is to write operands straight into the stream's own buffer. I am adding append forms of the primitives next to the existing formatters. AppendPdfNumber writes the rounded n/100 value into a caller's string and uses to_chars instead of to_string for the integer part. AppendPdfText writes the parenthesised, escaped form, or the hex form when a lead byte is present. FormatPdfNumber and FormatPdfText stay in place as thin wrappers over these, so other callers keep working. The stream needs a way to hand out its data, and a mutable Buffer() accessor on TPdfStream provides that. Emit becomes Out(), which still calls RequirePage and then returns that buffer. Each operator method takes the buffer once and appends its operands, separators and the trailing operator and newline to it.

I considered keeping Emit and simply reserving space in the line first. That still allocates one string per operator and copies it. Another option is an ostream over the buffer, but a stream brings locale concerns for the decimal point, and the number format is specified to ignore the locale. Appending into the std::string directly avoids both problems and is no harder to read.

The output has to match byte for byte. ColourOperands clamps a negative colour to 0 and writes the components in the order shift 0, 8, 16, each as byte/255 computed in float and then widened to double. appendColour has to keep that clamp and that order, and write spaces only between components. PlaceText used to call RequirePage explicitly and then again through each Emit. Out() calling it once covers the check, and it runs before anything is written. SelectFont still uses FormatPdfName for the resource name, which is fine since it is one string per font change. AppendPdfText still builds a temporary for the hex form, but that form never occurs under Windows-1252, so it is not worth optimising. TPdfReal and TPdfText can also switch to the append forms, because TPdfOutput is a std::string.

Out() returns a reference into contents_, which has to stay valid for the length of one method. Nothing inside these methods replaces contents_, so that holds. SelectFont may add resources before it writes, but that touches the font dictionary, not the stream.

Tests should pin the exact content-stream bytes for each operator. That means PathRect with fractional and negative values such as -20 and 10.5, colours including a negative one and white (which should come out as "1 1 1 RG"), PlaceText with parentheses and a backslash to check the escaping, and the "BT\n…Td\n(...) Tj\nET\n" layout. They should also check that every call without a page still throws EPdfInvalidOperation, and that FormatPdfNumber agrees with AppendPdfNumber on a range of values.